Creating a starter site resolves relative paths against the process's current directory. Elsewhere the program is moving to a per-thread working folder and away from chdir. A job running on a worker thread, or a caller that sets its own folder, should get the starter files checked for and written under the intended folder, not wherever the process happens to sit.

Today createStarterSite builds each path as site plus "/" plus the starter file's relative path. It passes these straight to std::filesystem::exists, create_directories and std::ofstream. When site is relative, the OS resolves it against the process-wide current directory. Other code is moving to a per-thread folder: runJob hands its folder to the worker with _rtSetFolder, and the screenshot code uses a WorkingFolder object instead of chdir. Once that happens, this function would quietly touch the wrong place. The fix is to pass each filesystem call through _rtFsPath, which I need to include from runtime/workdir.h, the same way the other changed files do.

The error messages should still report the path as the user gave it, so systemFailure keeps the unmapped path. That covers the parent_path string and path.string() too. Only the value handed to the OS is resolved. The existence check and the write loop must use the same mapping; otherwise the check that refuses to overwrite existing files could look in one folder while the writes go to another. A test should set a thread folder different from the process cwd and create a relative site. It should then check that files land under the thread folder and that an existing file there is detected.